A host that follows the README and starts the liveness check from the passport check's completion, queued on the main queue, does not get a clean hand-off. When the completion fires, the passport flow has not yet started closing. The queued work can then run while the passport flow is still on screen, so the liveness flow is presented over a controller that is about to go away. That can log an "Attempt to present" warning and leave the next flow missing. The next flow should appear only once the passport flow has closed.

Today `handleReadingResult` runs two steps when a reading verifies. It calls the host's completion with `true` first. Only after that does it queue the dismissal of the navigation controller through `ez::runThisInMainThread`. The completion runs on the core's thread. A host that does what the README says and hops to `dispatch::mainQueue()` from it will therefore queue its own block ahead of our dismissal. That block runs first and sees the passport flow still presented on `root`. If it presents the liveness flow from there, it presents onto a controller that is about to be dismissed.

The smallest fix is to swap the two steps. I queue the dismissal on the main thread first, then call the completion. Anything the host queues on the main queue from the completion then lands behind the dismissal, so it finds the passport flow already closing. I also considered two other options. One is to call the completion from inside the main-thread block after `dismiss`. The other is to wait for the dismissal animation to finish. Both would move the completion onto a different thread or delay it, and hosts may depend on when and where it runs today. Swapping the order keeps the completion's thread and timing as they are and only fixes what the host observes. The comment above the function should change to say "the flow's end and the host's completion", and a short note should explain why the order matters. The failure path that shows the alert stays the same.

There is one edge case to check. If `handleReadingResult` can ever be reached on the main thread, `runThisInMainThread` probably runs the dismissal inline. The dismissal would then still come before the completion, so the order holds either way, but I want to confirm how that helper behaves. This ordering also relies on the main queue being FIFO for blocks queued from the core thread.

The new test, `TheNextFlowQueuedFromTheCompletionShowsOnceThisOneHasClosed`, does exactly what a host would do. The completion queues a main-queue block that records `root->presentedViewController()` and then calls `OvraSDK::startLiveness`. Because the stored flow state outlives the test and keeps the completion, the completion's state is held in a `shared_ptr`. The test checks these things:
- the recorded presented controller is null;
- a different controller is now presented;
- after two transitions the title is "Liveness check";
- the passport flow's view has no window;
- no console line starts with "Attempt to present";
- tapping "Back" closes the flow.

The test needs the liveness header included.

I also want to tighten the tampered-DG1 retry test. It taps "Retry" and expects the alert to be gone before the next rejection brings it back. With timing around closing and completing now in play, the re-read's answer should not race that check. I will put a `HeldChip` on the tampered chip's transport and set it as the default transport factory. The test then checks that the alert is closed, releases the chip, and waits for the alert again.